Today a click on the port open/close button that lands while the program waits inside an exchange (a download waiting for an acknowledgement, for example) is simply refused, even when the user wants to close the port. A close should not be turned away. It should wait only until the running exchange's wait ends and then be carried out. Open clicks and scan clicks should still be refused as now. This applies to both windows.

Right now onPortClick wraps the whole clicked slot in kv::guarded(dialogs, …) and hands portAction.click only the handler and the refusal callback. portAction cannot tell a close from an open or a scan, so every click made during an exchange gets exchangeRefused(). I will give onPortClick a canClose flag, true for PortOpenBt and false for BtPortScan, and pass portAction.click whether this click is a close: canClose && PortOpenState == 1, read at click time. In the other window that is st.PortOpenState. portAction.click needs a matching signature, and its logic for holding a close until the current wait ends still needs a look and a change. I am moving kv::guarded inside, around the handler only. A held close then runs under the guard when it is finally carried out, not when it is clicked, so dialogs probably still block it properly.

The old tests that expected both clicks refused during a download no longer hold, so I will drop them. I will generalise the queued-click helper to fire once a ready() predicate holds rather than only on an image head. New tests should pin down four things. A close clicked in a download's wait closes the port only after that wait. The button text and PortOpenState stay in step with the port. An open click is still refused and told. The scan is never treated as a close.